Today tax2008-batch finds its input columns only by their exact names. A column written another way, such as "filing_status" or "qualified_dividend", passes through untouched. The rows are then taxed as single filers with no dividends, and nothing warns the user. The program also reads only comma-separated files. The run should stop before any row when a column looks like one the program reads but is named differently, unless the user passes it through on purpose with --keep. A --delimiter option should allow ';' or tab files. Help and errors should describe both options.

The batch program now takes only --help, --version, "--" and file names, and it rejects any other dash argument as an unknown option. The converter is built with no settings. It finds taxable_income, status, qualified_dividends and capital_gain by exact header names and passes every other column through. The danger lies in that pass-through. A header that says filing_status and qualified_dividend gives plausible but wrong taxes with exit status 0. Someone taking the output at face value would file the wrong figure, so a near-miss name has to stop the run.

I want the converter to take an options value holding a delimiter and a list of kept names. Header names should be matched loosely, in any case and with '-', '_' and a space treated alike. A name the converter does not read but that resembles one it does should stop the file with a message naming the column. The message should say both fixes: rename it to status, or keep it with --keep "filing_status". Warning per row and carrying on would be worse, because the output would still be wrong. Refusing only on exact names is what fails today. The kept names should be matched loosely too, so --keep "Capital Gains" covers capital_gains. With all three kept, the row is taxed on 80000 as a single filer alone: 16385.00 by the table and 16378.25 by the schedule. That shows the kept dividend column really goes unread.

For parsing, each option should accept both "--keep NAME" and "--keep=NAME". A bare --keep with nothing after it is not a valid use. I will let it fall through to the unknown-option message rather than add a separate one. The delimiter must be a single character. The word "tab" means a tab, and a quote, CR or LF is refused with one message that also points to --help. After "--", a "-" is still standard input, and "--delimiter=," before it should behave like the default. The delimiter applies to output as well as input. A ';' file with CRLF endings should come back with ';' and CRLF, and a field like "a,b" should not be quoted there, since a comma is no longer special.

Other parts have to change with this. The usage line becomes "Usage: tax2008-batch [OPTION]... [FILE]...", and the help text describes the loose matching, the options and the stopping rule. Status reading should also accept the form's words and mfj, mfs and hoh, which belongs with the tax library's status reader. The shared cases file probably gains rows for the new spellings. Its summary line changes from 6 of 15 rows refused to 10 of 23, and the first refusal stays at line 9.

The process tests should pin down the following. The misnamed header on standard input must give exit 1, no output and the exact message. Kept columns must appear in the header with their original spelling. The ';' and tab round trips must keep their line endings. The bad-delimiter and bare --keep messages must be checked. Finally, the help output must start with the new usage line.